On a dial whose scale has many steps, or whose values format to long strings, the scale labels are always drawn at the scale's configured font size. Neighbouring labels then overlap and the numbers become unreadable. When labels would collide, they should shrink just enough to fit beside each other, but never below a minimum readable size. Dials with plenty of room should look exactly as they do now.

In PaintStatic, when opScaleText is set, the labels are drawn in one pass. The font comes from BevelPainter::CaptionFont(scale.FontPointSize()), and each label's text is formatted inside the drawing loop. Nothing compares a label's width with the room it has between ticks, so a crowded scale overlaps. My fix formats every label first into a QStringList. I then estimate the space each label gets as a chord: 2 × (tickOuter − major) × 0.7 × sin of half the per-step angle (kSpanDegrees / scale.Steps()). Starting from FontPointSize, I step the point size down until the widest label plus a 2-unit margin fits that chord, and I stop at 6 points because the loop only runs while points > 5. The drawing loop then reuses the same strings and measures them with the chosen font. Formatting once means the strings I measure are exactly the strings I draw.

I pick the single widest label, not per-label sizes, so the whole scale stays uniform. The 0.7 factor is a rough estimate of the label radius and probably wants checking against where the labels actually land. If even 6 points doesn't fit, the labels simply stay at 6. If the configured size is already 5 or below, the loop doesn't run and the font is left as is. Tests should check that a sparse scale keeps FontPointSize, that a dense scale gets a smaller size, and that the size never falls below 6 when it started above 5.